When a group or polygon is deleted, the scene tree in the workspace does not update, and undoing the deletion does not bring its node back. A rename made through the rename record, for example by undo or redo, does not reach the node label or the name field in the edit frame. The point selection code also has no way to read the "ignore back-faced" check box. The trees and fields should follow the engine's state through deletion, undo and redo, so that what the user sees always matches the scene.

The window already installs editor hooks through core::windowHooks() in connectEditorHooks. For example, tools.pickEntityAt calls Globals::PickEntityAt, and connectSelectionHooks wires up selection. The scene code, meaning deletion, undo and the rename record, cannot reach the trees. Its hooks for adding or removing group and polygon nodes, for setting an entity's node text, for setting the name field and for reading the point frame's back-face check box are probably left empty. So those changes never reach the widgets. I will add connectSceneTreeHooks next to connectSelectionHooks, so both are installed at the same point. Add and remove go to the existing AddGroupNode, RemoveGroupNode, AddPolNode and RemovePolNode. The check box hook returns chkIgnoreBackFacedForPtSel->isChecked().

Setting a node's text has to work out which tree holds the kind. Cameras, tracks and backgrounds live in trwCamTrackBK, lights in trwLight, and everything else in trwGroupView. It also has to build the key the same way the trees do, using KeyedTree::NodeKey with the kind word and the handle. A small map from SelGroup, SelCamera and the other kinds to "Group", "Camera" and so on does this in one place. The hook returns false for an unknown kind or a missing node rather than calling Item on a key that is not there. That matters because an undone creation can take a node away before the rename or selection that refers to it. The deselection path gets the same Exists check for the same reason. The name-field hook only touches txtSelectedGrpName or txtSelPolName for groups and polygons. I need QLineEdit and QCheckBox included for those widgets.

Tests should pin down several cases. Deleting a group or polygon removes its node, and undo restores it under the right father. Renaming through undo or redo updates both the label and the name field. Setting text for an absent key or an unknown kind returns false without touching any tree. The check box hook reflects the box's current state.